A form that runs a long job which keeps the event loop turning (batch byte-align, batch rotate progress, barcode scan, the store window) can be closed from its window frame mid-run, or unloaded by code. The form is then unloaded and deleted under the running job, which goes on reading and writing its widgets. I want a frame close during such a run to act as the user's abort request, with the window staying loaded and visible. A code unload mid-run should drop the form from Forms() at once but keep the object alive until the run finishes, then delete it.

Today a Form is closed by its frame or by Unload the same way whether or not it is in the middle of a long job. These jobs yield with processEvents and flush deferred deletes, so a close that comes in at a yield unloads the form and can delete it. When control returns to the loop, it touches labels on a dead object. The barcode scan form has its own running() flag, which suggests each form has been tracking this by hand. That is probably not something the close path can rely on generally.

I'll give Form one notion of a running job: a scoped guard taken at the start of the run that marks the form busy until it leaves scope, plus a virtual hook, Form_AbortRoad, that a form overrides to stop its work. When the frame closes a busy form, the close is refused and turned into that hook call, so the form stays loaded and visible and the job unwinds itself. I choose this over letting the close go through and having each loop check for deletion, because every existing job would need that check and they read the form at every step. A code Unload(vbFormCode) during a run is the program's own decision, so it succeeds and returns true. The form leaves Forms() and isLoaded() turns false right away, but the actual delete waits until the guard is released. The barcode form's running() should become roadRunning() so callers share one query.

There are edge cases. A second frame close after the run ends must close normally. The modal store window must keep its modal state while it refuses. A probe unloaded by code mid-run must still finish its steps intact.

The test pins down these points. A default-instance probe closed from a zero-timer at its first yield stops after exactly one step, with one abort. It is still loaded and visible and no longer running, and a later close unloads it and lets the deferred delete destroy it. A second instance unloaded by code runs all 5 steps, stays alive, is absent from Forms(), and is deleted only once deferred deletes are flushed.